Today an Index can only be built in memory with create and add, and it answers one query row at a time. Two things are missing. First, a caller with many query rows has to loop over query and gets no help from the worker pool. Second, an index cannot be kept: everything is lost when the process exits, and the codes have to be re-added each time. The wanted outcome has three parts. There should be a batched query whose result does not depend on the number of workers. An index should be writable to a file or a byte buffer and readable back, and the loaded index should answer exactly as the saved one did. A damaged or foreign file should be reported clearly.

The header now declares only create, add, add_batch, query and the field reads. Its thread-safety note says add and add_batch need exclusive access and query and the reads need shared access. query takes a single row of d_bytes bytes and returns QueryHits. For m rows the caller repeats it m times on one thread, and State holds nothing beyond d_bytes, k, n, the codes and the tables built from them.

For batches I want a query_batch(rows, k) that returns PairRecords (query row, id, dist) sorted by (row, id), and k may not exceed the index's k. The candidate plan is keyed on the index's k, so by the box principle it already lists every row within a smaller k. Only verification needs the requested k, which means no second plan is needed. I split the rows into fixed blocks of 64 and run them through pool::map_indexed, then join the blocks in order. Each block's hits come out sorted by (row, id), so the joined result is sorted too and identical for any number of workers. I could parallelise inside a single query instead, but most candidate lists are short, so I parallelise over rows. The length check should panic with the equality assertion in the same style as query, and k > k() gets its own panic message.

For persistence I store only d_bytes, k, n and the codes, plus a header and checksum defined in an index_file header. The tables are rebuilt from the codes, which keeps the format small. Because ids are assigned in order, they come out the same after a load. max_rows is not stored, so a loaded index has the default limit, and the comment must say so. save, query_batch and the field reads all need only shared access, and the thread-safety paragraph has to list them.

Errors need care. A failed system call throws std::system_error with its errno. A malformed file gets a new IndexFileError derived from std::invalid_argument, whose what() carries one of several fixed prefixes. load must check the file size against the header before it allocates for the codes, so that a lying header cannot force a huge allocation. A private from_codes builds the index once the header has passed its size and checksum checks, and it refuses any d_bytes and k that create would refuse. The same format in memory takes saved_size, save_to (which panics on a wrong buffer length) and from_bytes. The Python binding needs query_batch, save and load, and construction moves into a shared wrap_index.

Tests should cover these points. query_batch must equal the per-row query results and be identical across worker counts, including for a smaller k. An empty index or m = 0 returns nothing. A save/load and save_to/from_bytes round trip must give the same answers and ids. Each IndexFileError class needs a case: wrong magic, an unsupported version, a truncated file, trailing bytes, a bad header and a flipped checksum byte. A missing path must raise system_error.